Several of the small tool windows each keep their own private copy of the same helpers: one that converts a twips rectangle to pixels and positions a control (sometimes also naming it), and one that centres a window over the main window. The copies are identical, so any fix to rounding or centring has to be repeated file by file and can drift. I want these windows to share one implementation from the platform layer, with no visible change to layout, control names or where the windows appear.

Right now this file's anonymous namespace holds a `place` template that sets a widget's object name from a Latin-1 string and gives it a geometry built by running each twips value through `twipsToPixelsX` or `twipsToPixelsY`. It also holds `centreOverMainWindow`, which fetches `frame::frmMain()`, returns early if that is null, and moves the window so that its frame centre lines up with the main window's frame centre. The tag inserter has the same two helpers word for word. The find form, the desk link window and the about box each define their own `twipsRect`. None of these copies adds anything of its own. They exist only because nothing shared was ever offered.

The platform unit already owns the twips conversions, so it is the natural place for the shared code. I'm adding a `twipsRect(left, top, width, height)` there, along with a `centreOver(window, over)` that takes the reference widget as a parameter instead of reaching for `frmMain()` itself. Keeping the frame lookup out of the platform layer stops it from depending on the main-window code. Each caller then writes `platform::centreOver(g_window, frame::frmMain())`. I'm also providing a `placeTwips` template with the same name-plus-geometry behaviour as the old `place`. Because it is a template it probably belongs in the header, and I still need to confirm it is declared there. I considered giving every window a private `twipsRect` and having it call `setObjectName` directly, the way the find form does. That would still leave the naming and positioning steps copied across files, so a single helper that does both is the better fit.

Behaviour has to stay exactly the same. `twipsRect` does the same per-axis conversion the old helpers did, so the pixel geometry is identical. `centreOver` does the same arithmetic, including the integer halving of the window size. It returns early if either pointer is null. The old helper only checked the main window, and the new check on `window` is harmless because callers pass a live `g_window`. The `QPointer` converts implicitly to `QWidget*`. In `Inserter::open` the two centring calls on either side of `show()` stay in place: the frame size is only known after the window is shown, so the second call is what actually centres the whole window.

The rest of the change is mechanical. I replace every `place(` with `platform::placeTwips(` in this file and the tag inserter, and every local `twipsRect` with the platform one in the find form, desk link and about box. I delete the now-empty helper bodies, which leaves some anonymous namespaces empty but still harmless. The platform source needs `<QWidget>` for `frameGeometry` and `move`. I should also search for any other window that still carries its own copy.

A test should check that `twipsRect` gives the same result as converting each of the four values separately. It should check that `placeTwips` sets both the object name and the geometry. For `centreOver` it should cover two cases: a window of known size ends up with its centre on the reference widget's centre, within the integer rounding, and a null `over` or null `window` leaves the position unchanged.